The "Szybki zapis jazdy" (fast drive log) menu option is forgotten when the program closes, so a fitter who relies on it has to switch it on again every session. It should be saved with the other shell settings and come back checked the next time the program starts.

Today ShellSettings holds the language, port, skin, comments, layout and remember-layout choices. SettingsStore reads and writes seven values under Quendrix/Param plus "PortDevice". Nothing records whether the fast-log item is on, so it always comes back off. I am adding a fastLog field to ShellSettings, defaulting to false, and a FastLog value name next to the others. Loading reads it as a boolean. As with the other values, a wrong type leaves the default alone and does not disturb the rest. Saving writes 1 when the option is on and removes the key when it is off, so an untouched store gets no new entry. That is why the header comment says the value is kept only while on. I am updating the comment about what the store holds to match.

The menu item then has to be fed from the loaded settings at startup and collected at close. The live session probably needs to learn the flag so polling runs quick. The settings round-trip test should trigger SzybkiZapisItem, check that FastLog reads 1, and check that on restart the item is checked and liveSession().fastLog() is true.